When the history export writes a device path whose bytes are not valid UTF-8, such as a serial device name the system gave, those raw bytes go straight into the CSV. The exported CSV should always be valid UTF-8: each invalid byte sequence becomes U+FFFD, and the field stays correctly quoted when it holds a comma.

The export path writes the device string that a MadeExchange row carries. That string is whatever the system reported, so a path like "/dev/serial-" followed by 0xFF 0xFE, a comma, and a truncated 0xC3 lead byte probably reaches the output unchanged. Spreadsheet tools and any strict UTF-8 reader then choke on the file. I want the exporter to clean text fields before they are CSV-quoted. I'll use a helper in platform/Utf8Text.h, ValidUtf8, which returns the input with each invalid sequence replaced by U+FFFD. I'd rather do this at export than at recording time, because the history should keep the bytes as named. Only the CSV has to be UTF-8.

The edge cases sit inside that one path. Two stray bytes in a row should each become their own replacement character. A lead byte whose follow-up is an opening parenthesis should give one replacement and leave the parenthesis alone. Quoting still has to wrap the field because of that comma. The test adds such a row, exports to stdout, and checks three things: the run succeeds, ValidUtf8 of the output equals the output, and the exact quoted field with three replacements appears.